The helper that treats spaces, tabs and line breaks as word separators is copied into several source files, one of which defines it at file scope. The move-text header still exposes a word-removal routine and list-size constants nobody needs. Consolidate the separator test into one definition and drop the dead interface.

Right now the same blank-character check (space, tab, newline, carriage return) is defined separately in the root search code, in the bench code and in the command shell. The shell's copy is a plain global function, not in an anonymous namespace. I want one inline definition in the move-text header, next to the text helpers that parse move lists. The set of characters must stay exactly the four it is today, because move lists and commands are split on it. Since the new definition is inline and header-visible, every local copy has to go. A leftover global one in the shell would clash with it.

remove_move_text, MOVE_LIST_WORDS and MOVE_LIST_CHARS probably have no callers left. I still need to grep before deleting them, and drop their test. I'll also move the best_move_text declaration beside pv_to_text. Its comment should say it holds the first move of the latest line pv_to_text wrote, or "ZZZZ" when that line was empty. A test should pin the separator set: the four characters return true and ordinary move letters return false.